The LaTeX output mangles some punctuation. The T1 fonts join certain character pairs into other glyphs. A document's literal "--" prints as an en dash, "``" and "''" print as curly quotes, and "<<", ">>", ",,", "!`" and "?`" print as guillemets, low quotes or inverted marks. None of these glyphs are in the document. The output should keep such pairs apart wherever the document lacks the glyph, including across adjacent runs of one paragraph. Word's real dashes and quotes must still print as dashes and quotes. The result should be the same in both output encodings.

Today every piece of LaTeX text goes straight through translate_into with latex_char_map. That covers paragraph runs via add_escaped, table cells via add_cell_markup, and headings. Each character is replaced on its own, and the table has no notion of the character before. So an ASCII "--" comes out as "--", and TeX turns it into an en dash. Worse, the table itself writes "--", "---", "``" and "''" for U+2013, U+2014, U+201C and U+201D. A literal hyphen next to an en dash then merges into an em dash, and "!" before a Word opening quote becomes "¡`". The fix is to write "{}" between two written characters that the fonts would join, but only where the join was not intended.

The table suggests an obvious shortcut: map "-" to "-{}" and so on. I don't want that. It litters every hyphen with braces. It can't tell whether the next character actually joins. It does nothing for a table replacement that ends with a joining character and meets the next one. So I'll add one function to this file, add_latex_text. It takes the text plus a joining character that carries the last written character in from the previous call, and it inserts "{}" only where a real pair forms. A ligature is judged on written characters, so I need each character's written first and last edge. For ASCII that's the character itself or its latex_char_map replacement. Beyond ASCII I decode the UTF-8 and use find_replacement, and only a replacement can carry a joining edge.

To keep ordinary text cheap, I scan only at bytes that can begin a character whose written form starts with a joiner. Those are the joiners themselves, 0x1E for the non-breaking hyphen written as "-", and 0xE2, the lead byte of Word's dashes and double quotes. Everything between those bytes is translated in one piece. That list can drift from the table, so a static_assert walks latex_chars and checks that every replacement beginning with a joiner has its UTF-8 lead byte in the list.

There are several edge cases. A replacement ending in a control symbol, like the optional hyphen's "\-", joins nothing after it. A replacement of length zero, such as 0x7F, is dropped, so its neighbours meet. Finding the previous edge therefore walks back over dropped characters, stepping over at most three continuation bytes per character, and falls back to the incoming joining value at the start. The common case is a previous ASCII byte written as itself, and I'll short-circuit that. Spaces and line ends write non-joiners, so they part pairs naturally. Inside a single replacement, "--" or "---" stays whole, because I only compare across character boundaries.

Callers change with this. add_escaped and cell markup start from a joining value of 0. The paragraph writer keeps joining in its state and clears it at a paragraph's start or when a space is written between runs, so "a-" in one run followed by "-b" in the next gets parted. That also means a heading's argument has to stay open across runs after a field, closing at paragraph end, at a page break, or before an equation field. Otherwise the runs after a PAGE field wouldn't continue the heading's text.

Tests should pin down each ligature pair being parted, including "<<<" and "a---b". Word dashes and quotes must stay whole inside, with mixes of ASCII hyphens and Word dashes parted between them. "\u2018\u2018" must be unaffected. The non-breaking hyphen should count as a hyphen, the optional hyphen should part without braces, and a dropped character should leave its neighbours parted. Line ends and spaces should part. All of this should hold in both encodings, along with the cross-run cases with and without a space and inside a continued heading.